When validate is run with --out, the repro scenario and trace files are written through bare streams, and nothing checks whether the write succeeded. A full disk or an unwritable directory therefore loses a failure's repro without any sign. Write failures for repros and for validate.xml should be caught and reported with the path and the reason, in the same way report files already are.

Today write_report_file opens the path with fopen in "wb" mode and then writes, flushes and closes. It records errno at the first failure and sets why to "cannot write report 'PATH': REASON". The word "report" is built into that message, so validate cannot use the function for its repros. Instead validate writes its .vms and .trace files through temporary std::ofstream objects whose state nobody reads. validate.xml is written by write_junit, which only returns a bool. The caller then prints a bare "cannot write" line with no reason.

I want a single writer that any caller can use. I'll rename the function to write_file and have it take a `what` string that goes into the message. The report callers pass "report", so their messages stay the same. Battery passes "the repro" and keeps only the first error. junit will return the XML text, and main will write it through the same writer. The header comment needs updating too. A test should check the exact message for a path that cannot be written, for both the "report" wording and the repro wording.